The main window opens too short. It is meant to keep the template's client area and add the status line's height beneath it. Today the status line's added height comes out wrong, so the window opens squeezed. The menu bar, client area and status line should all fit at the default size.

The constructor asks m_statusLine for its preferred height and passes kTemplateHeight plus that natural height to set_default_size. It does this before add(m_frame), show_all_children() and m_session.Start(...). At that point the status line is not in the window, is not shown, and probably has no text, because the session start is what likely writes the progress into it. So the natural height it reports is probably too small, possibly zero, and the window comes up short by that amount. The fix is to measure after the frame is added, the children are shown and the session has started. I don't want to hard-code a status-bar height, since it depends on the theme and the font.

StartTimer stays last. A test should start the window and wait until the client area is 927 wide and the menu bar plus client area total 645 high. It should also check that the status line ends up with a height above zero.